This source file does not match the project's formatter style. Some lines run past the column limit, such as long French error messages built by concatenation and the `lon0` computation for automatic UTM zones. Others are packed by hand: the ellipsoid table with two entries per line, and the UTM `ProjectionParams` initializer. Because of this, running the formatter rewrites the file, and real edits get buried in formatting noise. The file should read as if the formatter had just run over it. Behaviour must stay exactly the same: the same tables, the same values and the same messages.

The file holds the PROJ string reader and writer. It has two constexpr tables, `Ellipsoids` (20 entries) and `Datums` (9 entries). It has a `Parameters` helper whose `RefuseUnread` rejects unknown keys, and the readers `ReadDatum` and `ReadProjection`, plus `ProjectionProjString` for output. The code is correct, but its layout is hand-made. `Ellipsoids` sets two entries per line and aligns them with padding. `Datums` opens its braces differently from what the formatter produces. Several `Refuse` calls concatenate a quoted key and a literal on one line that runs too long. The `lon0` ternary in case 1 is broken in the middle of an arithmetic expression. Case 5 of the switch spreads over three lines while cases 3 and 4 each sit on one.

The cause is plain: this code was written or edited without running the formatter. The formatter has a fixed opinion about brace-initializer lists, binary-operator breaks and short case labels, and the hand layout fights it. Every later edit that does run the formatter will rewrite these regions too. The sibling files that share the same parameter tables and `Refuse`-style messages have the same drift, so I will reformat them at the same time. That covers the database table definitions, the column rule arrays and the absurd-value test rows.

I could fence the tables with formatter-off comments to keep the compact two-per-line look, which is easier to scan. I prefer to accept the formatter's output everywhere. One entry per line makes a later addition to `Ellipsoids` or `Datums` a single-line change, and it keeps the file free of special cases that other contributors would have to remember. The same reasoning applies to the UTM initializer. Its one-value-per-line form is longer, but it is what the tool produces, and it makes the positional order of the `ProjectionParams` fields easier to check.

The main thing to watch is that no text or value moves. Adjacent string literals in the messages must stay adjacent, with their spaces intact; the formatter only moves the break points around the `+` operators and after `Refuse(`. The French accents and guillemets are multi-byte UTF-8. The formatter may measure width differently from how the line looks, so some breaks may fall where a line still looks short, and that is acceptable. Numeric literals such as `6378206.4 / (6378206.4 - 6356583.8)` and the seven-value `towgs84` arrays must keep their exact digits. The array sizes 20 and 9 must still match their entry counts.

No behaviour changes, so nothing else has to change beyond the sibling files. I will still re-read the `omerc` refusal. The formatter moves its whole literal onto the next line after `Refuse(`, and the two adjacent pieces must still join with the space before "au type". The `RefuseUnread` message needs the same check: its literal now begins on its own line with a leading space.

For verification, the existing tests should pass untouched. These include the PROJ string round-trips and the checks that compare refusal messages. A formatter run in check mode over the file should report nothing, and a second run should be a no-op. Optionally, comparing the compiled object code before and after would confirm that only whitespace moved.